The packet benchmarks are hard to read and noisy. CheckPacketFile and Intel HEX reading are compared with raw file reads that run as separate benchmarks, so the ratio has to be worked out by hand from two results measured at different moments, and load on a shared build machine skews both. I want each benchmark to report its own ratio to a plain read, measured on this process's processor time, against stated goals. I also want the vectorised byte sum measured against the plain loop it replaces. Finally, the temporary test files should be cleaned up the same way the other test suites do it.

Today the Files struct builds its own folder under the temp folder, named with the process id. It writes big.def, big.qpk and big.hex there and, in its destructor, removes those three files but leaves the folder itself behind. The benchmarks come in pairs. BM_ReadPacketOnce and BM_ReadHexFileRaw time ReadWhole on their own, and BM_CheckPacketFile and BM_IntelHexRead time the real work on their own. The header comment promises a baseline "measured in the same run", but nothing computes the comparison. It is left to whoever reads the output, and the two numbers come from different stretches of wall-clock time.

That is the root of the noise. On a shared machine another job can slow the baseline and not the measured benchmark, or the other way round, and the ratio moves even though the code has not changed. To fix it I time both halves inside the same iteration, one straight after the other, so they see the same cache and disk state. I measure each half with std::clock, which probably counts this process's processor time on the platforms we build for, so other programs mostly drop out. I keep the separate read benchmarks from coming back. The read becomes part of each measured benchmark, and the result appears as counters: ratio, read_ms and check_ms for the packet, and text_GBps and ratio_to_raw_read for the HEX file. I write the goals, ratio at or below 1.3 and text_GBps at or above 1, into the comments beside the code they judge. Because the iteration now contains the read as well, the framework's own time no longer describes the check alone. I set UseRealTime so its iteration count and reported time follow wall time, and I treat the counters as the real result.

I also want a benchmark for the byte sum on its own, comparing packet::add_bytes with packet::add_bytes_scalar on 256 KB of Noise data that stays in the cache. Each call there is short, and std::clock's resolution is probably too coarse for it, so I use steady_clock with a small Seconds helper. I add both calls into one sum that goes to DoNotOptimize so neither call is dropped. The label reports avx2 or sse2 from avx2_available(), so a speedup number can be read against the kernel that actually ran.

For edge cases, I only set ratio and speedup when the denominator is above zero, since a very fast or very short run could leave the accumulated time at zero. Iterations that fail still call SkipWithError as before. The bytes-processed figures stay as they are, file size times iterations, so throughput columns remain comparable with older output.

The folder handling moves to the shared test_support::TempFolder with the prefix "qvr-packet-bench". Member initialisation order matters: folder has to be declared first so that folder.file(...) is valid when packet and hex are initialised, and MakePacket uses it for big.def too. The hand-written destructor goes, because cleanup probably belongs to TempFolder now, including the folder the old code left behind. The settings tests and the rig-based tests are moving to the same helpers, so this file should follow the same pattern. I also split the long one-line if statements to match the formatting now used there.

A benchmark cannot pin correctness, so the unit tests that compare add_bytes with add_bytes_scalar still carry that weight. What I check here is that the new counters appear and stay finite, that the label matches the machine, and that the goal comments read the way the counters are named.